Building the prescore codes costs a separate pass over the rows, on top of the build copying the floats into the index. For large bases that is a second trip through memory, and it makes the codes a noticeable share of build time. I want the encoder to be able to run alongside the row copy, with a vectorised path where the CPU allows it. I also want assurance that every encoder path yields byte-identical codes and bound constants, that the copied rows come out exactly, and that rows far outside the sampled column ranges still get sound bounds.

Today `PrescoreCodes::build(rows, n, dim)` encodes in one pass. It uses a portable scalar routine, `code_of`, which does its arithmetic in double, plus four-lane GCC vector types. Separately, the index copies the floats into its own blocks. Both passes read every row. At 10^6 rows of 128 floats, doing the encoding while the row is already in registers should remove most of the encode pass's cost. To get there, I am moving the row-side arithmetic to float, done with the same operations in the same order on every path, in 16-lane groups. Then a portable encoder and a wide one can be required to produce identical bytes. The soundness argument then also has to cover float rounding on the rows' side, including a residual slack H that enters P0 through beta H.

The interface I have in mind has three parts. `build` takes an optional kernels pointer. `begin`, `copy_rows(dst, src, n, stream)` and `finish` let the copy carry the encoding. The stream flag chooses between keeping the copy in cache and streaming it past the cache; large builds stream. I am not merging the copy into `build` unconditionally, because callers that only want codes, such as tests and benchmarks, should not need a destination buffer.

The test needs to hold that equivalence firmly. For every supported ISA, and for three modes (plain build, begin/copy in cache, begin/copy streamed), the tiles have to memcmp equal to a reference build. The scalar constants must be equal too: max_row_norm, resid_slack, max_abs_wide, max_code_norm and max_resid_norm. The copy target is pre-filled with 0xff bytes and then memcmp'd against the source, so any missed or partial row shows up. The partial last tile is the likely weak spot, and so is the case of n below the sample size.

The ranges lo/step come from a sample, which at the start takes rows 0, 3, 6 and so on. Rows outside those ranges clamp to 0 or 255, and only their residual norms keep the bound sound. I am adding an "outliers" case with 3 × kPrescoreSampleRows rows. Rows 1, 2, 4, 5, n/2+1 and n−2 get one column pushed to ±40, and one of them is scaled by 25 in every column. The queries are copies of those rows, so the outliers are exactly what has to be found. It is marked expect_skips: the bound should still prune most rows. I also check that on columns 0 to 3, except the wide column, lo + 255·step stays below 40, which proves clamping actually happens. Otherwise the case would not test what it claims.

There are two small cleanups. The AVX-512 VNNI assertion currently calls the scan first and checks support second, so it runs a path the machine may lack. I am reordering it so support is checked first. I am also adding a PrintTo for Case, so that failures name the case and do not dump its padding bytes.

Finally, streaming only kicks in above kStreamCopyMinBytes, and the small cases never reach it. I am adding an end-to-end test that builds through zv_index with prescore on and off. It uses n = kStreamCopyMinBytes / (4·128) + 1001 so the last tile is partial. It builds twice with different seeds, so the second build refills the kept blocks, and checks that export_base returns the rows bit-exactly. It also checks that top-10 search results match between the on and off indexes. The benchmarks need updating too, so BM_BuildCodes can be run per ISA, with and without the copy.